Several source and test files have lines that run well past the project's width limit, around 100 columns. One example is the return statement in the scaler test's reference_pixel. Another is the long parameter list of ScaleCase values given to INSTANTIATE_TEST_SUITE_P. These files also disagree with the formatter's output, so running the formatter on them produces unrelated churn that hides real edits in review. The wanted outcome is that these files read exactly as the project's formatter would lay them out. No behaviour, test case or expected value should change.

In the scaler test, reference_pixel computes a nearest-neighbour sample. It maps the pixel centre, (x + 0.5) scaled by the source/target ratio, truncates it to an int and indexes the source. That return sits on one line far beyond the column limit. The suite instantiation nests a Combine of ten ScaleCase values, all but the last with a trailing comment naming the ratio it covers, such as 1:1, twice, 1.8 letterboxed, odd sizes narrower than a vector, and smaller than the picture. That block is indented in a hand-chosen way the formatter does not produce.

I am not changing any logic. I am running the formatter over the files that have drifted and keeping its output. The scaler code, canvas, headless backend, text code and the play tests are probably affected too. I could hand-wrap only the worst lines. That would leave the files still differing from the tool, and the next formatter run would undo my choices. Accepting the tool's layout wholesale is the only way to end the churn.

Some results will look awkward, and I accept them rather than adding format-off markers. One is the "1.8: 1920 x 1080 letterboxed" case: its trailing comment makes the formatter split ScaleCase{800, 600, 1440, 1080} across two lines. Another is the Windows-1252 table, which gets column-aligned. The main risk is a trailing comment ending up beside the wrong ScaleCase, so I will check each comment still follows its own case. I will also check that the order of the ten cases and of the two kernels, best and portable, is unchanged, because the parameterised test names depend on it.

No new test is needed. The existing suite should pass with the same number of instantiations and the same names, which shows nothing but whitespace moved. Running the formatter in check mode afterwards should report these files as clean.